TableSession::take splices the choreographer's steps onto the update's step list with its own copy of the move-insert logic. This duplicates what the anonymous-namespace append already does for whole TableUpdates. I want that splicing written once, so both paths move steps the same way and later changes only need to be made in one place.

Right now the anonymous-namespace append takes two TableUpdates and move-inserts more.steps onto the end of to.steps. Inside take, the result of m_choreographer.stepsFor is held in a local Steps. It is then appended to u.steps with a hand-written insert using std::make_move_iterator. That is the same logic, just on a bare Steps instead of a TableUpdate. The cleanest fix is to make the core overload work on Steps. The TableUpdate overload then just forwards to it with the steps members. Callers that pass whole updates keep working, and take can hand the temporary from stepsFor straight to the Steps overload, so the local variable goes away.

Behaviour should not change. Order is preserved, the steps land after the Ring that may already be in u.steps, and before whatever the m_explain branch adds. A test should check that step order is preserved. Overload resolution between Steps&& and TableUpdate&& should be unambiguous, but I should compile to confirm.